When frames are processed with output going somewhere other than a terminal, such as a render farm log, a pipe or a redirected file, nothing reports progress until the run ends. The progress bar only draws on a terminal. A long batch therefore looks stuck. Off a terminal, the tool should print a plain line every so often saying how many frames are done out of how many and how long it has been running. The interval should be configurable, and zero should turn it off.

Today the ProgressBar constructor sets active_ only when the bar is enabled and the stream is a tty. When the stream is not a tty, the bar does nothing at all, and finish() only clears the bar line if active_ is set. I want a timed, plain-text log for the non-tty case. That needs a background thread. Hooking the output into each frame's completion would not work, because a slow frame would leave the log silent for its whole duration, and what I want is a steady heartbeat. The thread is started in the constructor only when the bar is not active, logSeconds is positive and the stream is not a tty. It waits on a condition variable under lock_ until the next deadline. Deadlines step forward from start_ by a fixed interval rather than from "now", so the lines do not drift. At each deadline it prints the done_/total_ counts, pluralising "frame" on total_, and the elapsed time with one decimal, then flushes.

finish() has to set finished_ under the lock, notify, and join, so the thread exits promptly instead of sleeping out its interval. Calling finish() from the destructor keeps an early return or an exception from leaving a joinable thread behind. A second finish() is harmless because join is guarded by joinable(). The header needs the new members and the extra constructor parameter. The process command probably passes the logSeconds option, default 10, into it. Tests should check that nothing is logged when the interval is zero or the stream is a terminal, that lines appear at the interval, and that finish returns quickly.